The store can live only in a local file, locked by a lock file on that machine, so several desks cannot work on the same data at once. We want a context to open either a local store or a database on a shared server, with the same behaviour and the same persistence tests for both. Records created at different desks must never receive the same identifier. Otherwise their saves collide, or one desk overwrites another's records.

Today `ModelContext` owns a `std::unique_ptr<StoreFile>` and names `StoreFile` as a friend. The file class can therefore reach into the context's private state when it saves. Identifiers come from `m_nextPk`, which simply counts on in memory. For a single file held under a local lock that is enough, because nobody else can insert. On a server, every open context would count on from the same point, and two desks would hand out the same keys.

I will put an abstract `StoreBackend` in place of `StoreFile`, with the file and the server as its implementations. I would rather not keep a friend that pokes at internals, so the context will expose a `changeSet()` that hands the backend its pending changes as `RecordChange` values. The per-record friendship moves to a `StoreSchema`, so the friend declarations in the record classes change with it.

For identifiers, the context reserves a range from the store when it opens, through `reserveKeys`. If that reservation fails, the open fails with `CannotOpen`. I keep the end of the range in `m_keyEnd` and the size of the block in `m_keyBlock`. When `m_nextPk` reaches the end, a new `drawKeys()` fetches the next block. A store that has no need for blocks, probably the file, just counts on. `m_keyEnd` defaults to the largest `qint64`, so a context that never reserved behaves as before.

The lock and the companion-file cleanup have to skip server locations. On a server the backend takes the lock itself.

The persistence tests should run against both backends. A failed save must leave the store's contents unchanged, whether that means the file bytes or the database rows. A foreign database must be refused and left untouched. Two contexts inserting into one server database must get disjoint keys.